The pending-title objects (the channel_pending_title table and its rename and delete triggers) are created after the full-text objects. They belong with the earlier channel and news bookkeeping, just after the news-content cleanup trigger and before the full-text table. Please move them there so the schema is built in that order, and keep the expected schema in the schema test matching. The point is that the order in which a store's objects appear stays predictable and agrees with what the tests compare against. Nothing about what the objects do should change.

The kFeatures array in the schema code lists each object as a CREATE ... IF NOT EXISTS statement, and the stores probably build their objects in array order. Right now the three pending-title entries sit at the very end, after ChannelFullTextCleanup. I am moving them up to follow NewsContentCleanup, ahead of NewsFullTextTable, and taking their explanatory comment with them. The statement texts stay exactly as they are, so the table and the two triggers behave as before. The title-change trigger still fires only when NEW.title IS NOT OLD.title, and the cleanup trigger still fires on channel deletion.

The test's kExpectedSchema is an ordered vector of name and SQL pairs. It is not a map, so the comparison probably depends on order, most likely the order in which objects appear in the store's master table, which follows creation order. If the feature list moves and the expectation does not, the test fails even though every object is present and correct. So in the expectation I am moving the channel_pending_title, channel_pending_title_renamed and channel_pending_title_cleanup entries to the same spot, right after news_content_cleanup and before news_fulltext. Their stored SQL strings have no IF NOT EXISTS, which is the stored form of the statements, and they do not change. I am not adding any object and not changing any other text.

I still need to check whether any upgrade path creates these objects on its own, outside kFeatures. If it does, an upgraded store could list them in a different position from a fresh one, and the test should cover both kinds of store. The test should also keep comparing the full ordered list, not just the set of names, so that a later reordering in kFeatures is caught if the expectation is not updated with it.